The parallel search test and the single-thread search test each keep their own copy of the mate positions with expected scores and moves. The copies have already drifted: the parallel one has a Scholar's-mate position that the single-thread one lacks. Both tests should check the same mate set, so a position added for one is checked by both.

Right now `MatesKeepTheirExactScores` declares a local `Case` struct holding a FEN, an exact score and an optional expected move. Its array has five positions: three mates for White, the black-to-move position scored -29998 with "h8g8", and the h5f7 Scholar's mate. `MateInOneTwoAndThreeWithExactScores` in the search test has the same struct but only the first four. I'll move the table into one shared header, `search/mate_cases.h`, with a `MateCase` type and a `mateCases` array. Both tests then loop over it, and the Scholar's-mate position is probably kept there, so the single-thread test picks it up too. The parallel loop still runs the set at 2 and 4 threads and still expects `r.score` to equal `c.score`.

The search test compares moves with `text(r.move)`. I'll switch it to `coordinateMove` into a `MoveTextSize` buffer with `EXPECT_STREQ`, so both sides are C strings. Empty `move` entries still skip the move check. The single-thread test also asserts `r.calls == 1` and that the "(optimal)" log line appears, so I need to check that the added position still meets those assertions.